The gauge test file has grown to cover two different things: how the bars, alarms and maximum pointer are drawn, and how the scale labels come out in the tiny and normal fonts for each pressure unit. The label checks depend on the text drawing and font code, while the bar checks do not. I want the label tests in a file of their own, so each file has one subject and a font change only touches one of them. Both files should share the same gauge description, drawing helpers and test setup rather than keep two copies that can drift apart.

Right now this file defines everything itself. There is the `Frame` alias for a text picture of the screen, and the `Gauge` struct whose defaults are a span of 100, alarms off, `maximum` at INT_MIN so no pointer is drawn, and the Whole label format. It also has `vertical` and `horizontal`, which clear the LCD, call `gauge_bar_vertical` or `gauge_bar_horizontal` and return `frame_to_text()`. The `Gauges` fixture resets all state, sets the pressure unit to Bar and points `current_pressure_settings` at its own `pressure` member. At the end of the file sit `text_alone` and two label tests, `LabelsByPressureUnit` and `HorizontalRightLabelCentring`. They draw the expected text with `text_tiny`, `text_normal` and `text_normal_centred` and compare screen regions. Those are the only reason this file needs the text header.

To split the file without copying code, I'm moving the common pieces into a shared test header, `tests/firmware/screens/gauge_drawing.h`, inside a `gauge_drawing` namespace. That header holds `Frame`, `Gauge`, `vertical`, `horizontal` and a `GaugeFixture` with the same SetUp and the same `pressure` member. This file then includes only the LCD header, the shared header and the frame-text support, and brings the names in with a using-directive inside its anonymous namespace. The label tests and `text_alone` move to the new label test file. I could have kept the helpers here and duplicated them there, but they are small and easy to let diverge. A silent change to a default geometry in one copy would make the two files disagree about what "the large gauge" means.

I'm keeping the name `Gauges` as an empty subclass of `GaugeFixture`, so every `TEST_F(Gauges, ...)` here keeps its name and needs no edits. The label file can declare its own fixture name in the same way. The helpers that only the bar tests use stay local to this file: `difference` with its `Box`, the fill comparison, `blank` and `lit`.

Several details have to carry over exactly. The default arguments must stay x 0, width 15, top 1 for the vertical gauge and y 44, length 113 for the horizontal one. Every expected frame here and every label region in the other file, such as rows 59–63 for the vertical bottom label and 56–63 for the horizontal labels, depends on them. `maximum` must still default to INT_MIN. Otherwise a pointer appears in frames that expect none. SetUp must still point `current_pressure_settings` at the fixture's own `pressure`, because the ByPressureUnit labels read the unit through that pointer, and the label tests switch `pressure.unit` between Psi and Bar. Because the shared header is included from two test files, the helper functions there probably need to be `inline`, or placed in an anonymous namespace, so they don't collide at link time.

The header now carries the includes this file used to pull in directly: the fake host, run state, the measure declarations and the gauges screen. The label file additionally needs the text header for the font calls. Any further tests in this file that touch `blink_phase` or alarm state still compile, as long as the shared header brings in the run-state declarations. I should confirm that, and the build setup probably needs the new label test registered next to this one.

No behaviour changes, so the tests themselves pin things down. Every bar test here should pass unchanged against the shared helpers. `LabelsByPressureUnit` and `HorizontalRightLabelCentring` should pass unchanged in their new home. That includes the checks that the label areas contain lit pixels, which would fail if the fonts were missing.